When the reader meets a lyric event whose text contains a carriage return or line feed, it throws the syllable away and keeps only a line break. Since lyrics now carry their line ends at the end of the syllable, those words vanish from the lyric text. The syllables should be kept, each line mark should become a line end where it stands, and a paragraph mark should still leave an empty line.

In ApplyMetaRules, the kMetaLyric case appends the text to song.LyricText unchanged, unless the text contains any '\r' or '\n'. In that case it appends only kCrLf and drops everything else. That rule assumed a line mark stands alone in its event. The karaoke-to-lyrics conversion now appends the line end ("\r", or "\n\r" for a paragraph) to the previous lyric, behind its syllable and gap, so a lyric like "word \r" loses "word ". I want to walk the text instead. Each stretch of ordinary characters is appended as it is. Each run of consecutive CR/LF bytes becomes one kCrLf, plus a second kCrLf if the run holds a line feed, so LF CR gives a line end and then an empty line.

I treat a run as one unit rather than mapping each byte to a line end. Otherwise "\n\r" would turn into two line ends for the two bytes plus whatever the LF adds, and the paragraph would stop meaning a single empty line. Edge cases are empty text (nothing appended), text made only of marks, marks in the middle of a syllable, and a mark at the start. Tests should pin down "word\r" giving "word" followed by one CRLF, "a\n\rb" giving "a", two CRLFs, then "b", and "x\ry" keeping both syllables. HasLyrics is still set as before.